The remote file list offers no way to rename a file on the FTP server from the list itself. Users should be able to press F2 on a remote file, type a new name, and have the server rename it when the edit ends. The list should then show the server's actual listing, not whatever text was typed.

Today the remote view is filled read-only, with no edit trigger, and nothing listens for an item's text changing. The session already has RenameInPlace(row, name), so the UI only needs to hook it up. I'll make the remote items editable and allow editing on F2, leaving the local panel alone. Then I'll connect to QTreeWidget::itemChanged. That signal also fires when refreshViews rebuilds the rows, so the handler must ignore it while refreshing_ is set. It must also ignore columns other than 0, site-list mode and rows with no top-level index. I call RenameInPlace only when the new name differs from the row's caption, so an edit that changes nothing makes no server call.

Whatever the outcome, the edited cell should go back to the server's name until the new listing arrives. I set shownRemoteVersion_ to ~0ull to force a refill, then refresh. A test should open a site, set the item text to "new.txt", and wait for the list to show it. It should then check that the log contains the RNFR line and that the file exists on the server.